The 集計 dialog counts only one choice of files at a time. Each 選択 replaces what was counted before, and the file picker offers only the zelm*.csv result logs. Events now also write one visit log per kiosk per day (visits-*.csv), often many of them and sometimes in more than one folder. Gathering them one dialog at a time is tedious, and it cannot combine files from different folders. Operators want each choice to add to the tally, including every visit log in a chosen folder, and they want a way to start over.

Today show_tally fetches the current result log's path through run_engine and fills the report with that single file. on_command ignores every control except IDC_TALLY_CHOOSE. For that one it opens choose_open_files with a filter of zelm*.csv, CSV and all files, then calls fill with only the paths just picked. Whatever was on screen before, the current log included, is dropped. A multi-select open dialog stays inside one folder, so the ten kiosk files of a day spread over two folders cannot be counted together.

I will keep a file-level list of chosen paths. show_tally seeds it with the current log, and each command adds to it and refills from the whole list. The other approach the code suggests is to keep rebuilding a fresh vector for each pick. That is exactly what loses earlier choices, so the state has to outlive one command. Since the dialog is modal, a static vector is enough, provided show_tally resets it on every opening so nothing is left over from the last session.

There are three commands. Choose adds the picked files, and the filter also offers visits-*.csv. Folder asks for a folder with choose_folder, whose existence and signature still need a look, and adds every visits-*.csv found by FindFirstFileA, skipping entries that are directories. Clear empties the list. A cancelled picker returns before fill, so the report stays as it was. The bad_alloc catch now wraps all three paths.

Several edge cases need care. The same file picked twice must not be counted twice, so additions are compared case-insensitively with lstrcmpiA, which fits Windows paths. Joining the folder and the pattern needs a backslash, but I cannot test the last byte for 0x5C, because in Shift-JIS that byte can be the second half of a character such as 表. The returned folder most likely ends in a backslash only when it is a drive root, so I add one unless the path is three characters long with a colon second. A folder with no matching files simply adds nothing. The header comment and the open dialog title now speak of adding to the tally.

The resource header needs IDC_TALLY_FOLDER and IDC_TALLY_CLEAR, and dialog 120 needs the two buttons. The benchmark feeds visit files through tally_log_file, so the tally probably reads visit rows already. Its handling of both kinds of file mixed together is worth checking. Tests should pin down several things: choosing twice accumulates, the same path in another case is kept once, Clear leaves an empty tally, and a folder whose name ends in 表 or is a drive root still finds its visits-*.csv files. Subfolders named like visits-*.csv must be skipped.